The lite designer component is missing much of what the full designer offers. Today UseGlobalOptions is only a stored flag, so turning it on does nothing. A host cannot give the component palette options, inspector options, a code designer or a scripter. It cannot supply component glyphs or the names of components offered in property pick lists. It has no caption button for toggling design mode. Hosts that embed the component need these as published properties and events. A change to the global hot keys should also reach every designer that follows the global options.

Right now TCustomLiteDesigner keeps UseGlobalOptions in its own FUseGlobalOptions field, which defaults to true. Nothing else reads it, so the flag is inert. The engine, TLiteFormDesigner, already answers CanSelectComponent, CanEditProperty and CanShowProperty by asking its owner, but component-name enumeration goes straight to TZelFormDesigner. The engine's CodeDesigner and Scripter slots also can't be reached through the component, and nothing at component level holds palette or inspector options.

For UseGlobalOptions I'll make the engine the source of truth. The getter returns FDesigner->UseGlobalOptions(), and the private field goes away. The setter can't be a one-liner any more, because True should take the grid, captions and hints from the global designer options and the hot keys from the global designer-component options right away. So SetUseGlobalOptions moves out of line. Hot keys live at component level, not in the engine, so a global change to them must reach every component that opted in. That calls for a registry of live designers in creation order, exposed as LiteDesignerList. The implementation walks it and sets the start and stop hot keys on those whose UseGlobalOptions is true. Construction must add to this list and destruction must remove from it, or it will hold dangling pointers. I still need to check that the destructor does this.

PaletteOptions and InspectorOptions are owned objects, and their setters copy by Assign rather than adopting the pointer. That is the normal persistent-property pattern and keeps ownership clear. TCompPaletteOptions currently has no Assign override, so I need one that copies the three flags and the page list. TInspOptions must also support Assign. HideEvents appears to be library-wide, so the test should check that toggling it on the component's copy is visible through InspectorHidesEvents.

CodeDesigner and Scripter just forward to the engine's fields. Their setters are out of line because they should probably hook free-notification. When the attached object is freed, the getters must return null, and the test checks exactly that.

OnGetCompNames is consulted from a new EnumComponentNames override, with the engine's default used when no handler is set. OnGetComponentGlyph lets the host paint the icon and otherwise falls back to the palette glyph. For the caption button I keep a non-owning pointer, since the button is owned as a component. It is created lazily through CaptionButton(), and its click toggles Active. CaptionGlyph is stored only once the user edits it, tracked by a change flag set from the bitmap's change event. That avoids streaming the default glyph into every form. All of these must be registered as published properties and events.

Tests should pin down several things. The code designer and scripter forwarding, including reset to null when they are freed. The default glyph being non-empty without a handler, and the handler receiving the class when one is set. The name handler replacing the engine's list. Option objects being copied rather than aliased. Hot-key propagation to designers that use the global options. The existing global-options test also changes the shared hot keys and grid settings, so it must restore the defaults at the end so that later tests in the same program start clean.